The change-journal tests, and the other updater task tests that use a registry, are tied to the POSIX file-backed registry. They construct it directly and read its store file byte by byte to check results. That means they can only run where the registry is a set of files under XDG_CONFIG_HOME. We want these tests to work against whatever registry the platform provides. Checks should go through the registry interface, and the byte-for-byte store checks should stay but run only where the store is actually a file. The rollback tests should then cover every platform rather than just POSIX.

Right now ChangeJournalTest holds a platform::FileRegistry, and StoreFile() returns registry_.FilePath(kUser). Several tests use the raw text of that file as their oracle. TheRegistryStoreComesBackByteForByte snapshots it before and after rollback. ARegistryRootThatDidNotExistIsGoneAgain checks that the file is gone. RefusesWhatItCannotRecord writes "garbage\n" over config/velmora/registry/HKEY_CURRENT_USER.reg. CountingRegistry subclasses FileRegistry. All of this assumes the POSIX file store, so the suite cannot run where the registry is the native one.

I'll swap in a test-support TestRegistry that is built with a store folder. Where the store is files, that folder is the same one the fixture used before, config/velmora/registry under the XDG_CONFIG_HOME override. It exposes StoreFile(root), which returns "" when the store is not made of files. I'm passing the folder explicitly so each fixture says where its store lives. CountingRegistry gets its own folder, deep-registry, so its reads don't interfere with the fixture's registry. The other registry-using fixtures (install registry, install ini, copy file, rollback, the journal file test) need the same swap, and wherever they read FilePath they need a guard for the empty store path.

The byte comparison can't be the main check any more. I'll add a Contents() helper that walks a fixed list of keys: Software, Vendor, App, Sub, Deeper. For each key it records whether it exists, its subkey and value counts from QueryKey, and the values Path, Count, Other, New and the default value, rendered with RegistryValueToText. That list covers every key and value the byte-for-byte test creates or changes, so comparing Contents() before and after rollback checks the same thing portably. The byte comparison stays, guarded by a non-empty StoreFile(). It still matters where it applies, because it shows that names keep their case and values keep their order, which the logical dump would not catch.

In the missing-root test, the portable check is that QueryKey(kUser, "Software") returns no info after rollback. The file-removal check stays behind the guard. The garbage-store part of RefusesWhatItCannotRecord only makes sense for a file store. I'll guard it, and instead of hardcoding the .reg file name I'll write to StoreFile(), creating its folder first. The empty-component case "A\\\\B" and the folder-in-place-of-file case don't depend on the backend and stay unconditional.

One edge case: Contents() calls QueryKey and QueryValue on the fixture's registry_. That's fine because it isn't the counting registry, so it won't disturb the read count in ADeepKeyIsRecordedWithOneReadOfTheStore. Also, the ASSERT_NE before rollback has to compare Contents() as well, or it would trivially pass or fail where the file bytes are empty. The counts in the dump help here: a key left behind with no values, such as Sub, still shows up through its parent's subkey count and its own "missing" versus present line.

In the end the tests should pin down that rollback restores the logical contents on every backend, that a root created during the run is gone afterward, and, only where the store is files, that the bytes are identical and an unreadable store makes recording refuse.